The simulated host records the plug-in's text printing only in the trace, so text never shows up in the new picture preview of what the plug-in draws. Text printed through both the plain and the bold print calls should appear in the preview alongside fills and triangles.

Today textPrint and textPrintB only call trace::record with the position and the string, and nothing else happens. The other host drawing entry points (fillRect, fillRect4, im2dDraw, render states, scissor rects, map layer) are being wired into the preview's draw list, so text is the gap. Without it, a rendered preview of the HUD would lack every label, and any check on the picture would miss text placement.

I'll have each print function also call preview::recordText(x, y, text, bold), passing false for textPrint and true for textPrintB. Keeping the bold choice as a flag, instead of two separate recorders, matches how the two functions differ only in style. The trace call stays first and unchanged, so existing trace output is unaffected. This file needs to include preview/draw_list.h, and recordText must exist there. How the renderer draws the text, and what it does with the flag, still needs a look. A test should confirm that a text call lands in the draw list with the right position, string and bold flag.